Inverting a hatched polygon is slower than it needs to be for sparse hatch patterns. Each scanline computes and sorts all edge crossings even when that row's 8-row pattern byte is zero and nothing will be drawn. Skip that work so sparse hatches render faster.

In ImageHatch::InvertPolygon, the loop over rows from y0 to y1 first computes the sample line. It then clears crossings_, walks every edge in grid to push intersection x values, and sorts them. Only after all that does it look up the pattern byte for the row, pattern[(y - origin.y()) & 7], and continue when it is zero. For a pattern with many empty rows, most of the per-row cost, the edge walk plus a sort, goes to rows that produce no pixels.

The row byte depends only on y and origin, not on the crossings. So I can fetch it at the top of the loop and skip before any edge work, and the output stays identical. Because crossings_ is cleared at the start of each processed row, skipping rows leaves no stale data for the next one.

A test should compare output before and after the change for patterns with zero rows, an all-zero pattern, and a non-zero origin offset. The output should match exactly.